The client's Chinese text currently renders through the system's Noto Sans CJK faces. Those faces come from a roughly 20 MB collection, and drawing even a handful of Chinese labels makes much of it get mapped, which costs start-up time and memory. Symbols such as the emoji in "🎯 Armed" can also pull in every CJK face on the way to an emoji face. Monospaced fields that show Chinese, such as a position's source, take whatever face the system picks. The client's own Chinese texts should render from a small face shipped with the client. The system CJK faces should be used only for other Chinese that comes from the service, and monospaced fields should use the same CJK faces as the rest of the UI.

Today `font()` sets the families to Inter, then "Noto Sans CJK SC" and "Noto Sans CJK", then "Noto Color Emoji" and "Segoe UI Emoji". Any Han glyph resolves to the system Noto CJK face, and that means mapping much of a large collection file. Because the emoji faces come after the CJK faces, a symbol missing from Inter is first looked up in each CJK face before an emoji face is reached. `monoFont()` lists only DejaVu Sans Mono, Liberation Mono and "monospace", so Chinese in a monospaced field gets whatever the system's fallback chooses.

My plan is to ship a subset CJK face with the client, in Regular and Bold. It holds only the characters of the client's own texts, so it is a few hundred KB. It gets its own family name, `kBundledCjkFamily` ("Velmar UI CJK"), declared in the header. That keeps it from clashing with an installed Noto. The fallback order becomes: the bundled face, then the two emoji faces, then the system CJK faces for Chinese from the service that the subset lacks. I put that order in one helper, `fallbackFamilies()`, so that `font()` and `monoFont()` cannot drift apart. `monoFont()` keeps its three monospace families in front and appends the same list. I also considered replacing the system CJK faces entirely, but I rejected it because text from the service can contain characters outside the subset.

The faces have to be registered before any widget resolves a font. Registration goes in `loadBundledFonts()`, which calls `initVelmarResources()` first so the `:/fonts/...` paths exist. It then adds both files with `QFontDatabase::addApplicationFont` and returns false if either one fails. A function-local static makes it run once, and its result is cached, so a failure is not retried. `applyDark` calls it right after `initVelmarResources()`. It is exported so that code creating fonts without going through `applyDark` can call it too. The loop deliberately keeps going after a failure, so that one bad file does not stop the other from registering.

Some things still need checking. The resource file and the build must actually include both .otf files under those exact paths. The subset has to be regenerated whenever the client's Chinese strings change, or some new characters will quietly fall through to the system face. I should also confirm that the family name inside the font files matches `kBundledCjkFamily` exactly, otherwise the face is never selected.

A test should check that `loadBundledFonts()` returns true and that calling it a second time also returns true. It should check that `QFontDatabase::families()` contains `kBundledCjkFamily` afterwards. It should check that `font(...).families()` and `monoFont(...).families()` both contain the bundled family, with it placed before "Noto Sans CJK SC" and the emoji faces also placed before the system CJK faces. If possible, it should also confirm that a known label character resolves to the bundled face, for example through QFontInfo or QRawFont.